Substitution with many keys spends too much time and memory on bookkeeping rather than on the text. Every key group carries a bit set sized for the whole 16-bit character range, its trie edges sit in a general-purpose node-allocating map, and the set of texts between neighbouring "$" marks keeps full string copies. All of this is rebuilt whenever the keys are synced. I want groups that are cheaper to build and faster to probe per character, with exactly the same results as today. That includes keys and values whose characters lie beyond Latin-1.

Today `KeyFinder::Group::build` fills `rootChars` with 65536/64 words on every build, so each group holds a full bit set even if it has only a handful of keys. Trie edges go into a `std::unordered_map<quint64, int>` keyed by `node << 16 | c`. `child` is called for every character of the scanned text and again during construction, so each step pays for the map's bucket lookup and a pointer chase into a separately allocated node. `KeyFinder::sync` also stores every gap between two "$" marks as a `QString` in `innerGaps`, and `substituteAtOnce` builds the candidate gap string and asks that set for it.

For the edges I will write a small open-addressing table in two parallel vectors, `edgeKey` and `edgeTo`. The stored key is `(node << 16 | c) + 1`, so that 0 can mark a free slot. Without the +1, the edge from the root on character 0 would collide with the free marker. The size stays a power of two so masking works: it starts at 64 and doubles once the count would pass half full. Growing reinserts every occupied slot into the new arrays. `slotOf` multiplies by a golden-ratio constant and takes higher bits, because the low bits of `node << 16 | c` are just the character. Linear probing in `child` stops at the matching key or at an empty slot. Since the table is never more than half full, an empty slot always exists and the loop ends. I prefer this over keeping the map with `reserve`, which still allocates a node per edge.

For `rootChars`, nearly all real leading characters are below 256, so four words cover them. Anything higher sets `rootHigh`, and `begins` then falls back to `child(0, c)`. That answer is exact, because a key starts with c exactly when the root has an edge on c. The fallback only costs a probe when some key actually begins that high.

For `innerGaps` I will store `qHash` values instead of strings. A collision makes `contains` report a gap that isn't really there, and the existing response to that is `return false`, which sends the text down the one-pass way. So a false match costs speed but never correctness. I hash through `QStringView` on both sides, the key slice in `sync` and the assembled `gap` in `substituteAtOnce`, so the two hashes are computed the same way by construction. The class declaration has to change with all this: the new members, `slotOf`, `addEdge`, the fixed `rootChars[4]`, `QSet<uint>`, and dropping the `<unordered_map>` include.

The tests should cover what the 256 split introduces: keys that begin with and contain characters above Latin-1, mixed with "$", and values that hold such characters. The randomized substitution rows should get a case along those lines, for example "βж$" with value "жx", across the seeds. That way the high-character path of `begins` and table growth under realistic edge counts are exercised against the other substitution routes.